Test servers that run a TLS session nested inside a connection they don't own, such as the proxy relay tunnel and the WebSocket test, each declare their own local non-owning stream wrapper. The duplicated boilerplate should be replaced by one shared helper in the test support code.

In the relay handler, after the CONNECT answer is written, I need to run `test::accept_tls` over the same connection. `accept_tls` takes an owning `StreamPtr`, but the handler only holds a `ByteStream&`. So today the code defines a local `Borrowed` struct that forwards `read_some` and `write_all` to the reference and wraps it with `make_unique`. The WebSocket test does the same thing for `ServerMessages`. That is two near-identical local classes, and any new nested-TLS test would need a third.

I'll add `StreamPtr borrow(ByteStream&)` to the test helpers, next to `accept_tls`, and have both call sites use it. Forwarding through a reference means the wrapper must not outlive `conn`. That holds here because `inner` is scoped inside the handler. Behaviour should not change, so the existing relay and WebSocket tests, which check the SNI and answers, are enough to pin it down.